The screenshot tool builds its sample workspace in a test folder whose location is probably different on every run. Any path the program shows then changes from run to run, so the screenshots differ even when nothing else has changed. The samples should be set up in one fixed place on every run, so that repeated runs give the same images and real changes stand out.

Right now main creates a TestFolder, and makeSamples fills it. I should confirm in TestFolder itself, but it is probably a fresh temporary directory with a random name each run. The program is started from folder.filePath of "orvamgr", so whatever it shows of that path ends up in the pictures and varies between runs. What I need is a workspace at a fixed location: a directory under QDir::tempPath() with a constant name. I'll write a small non-copyable class for this rather than change TestFolder, since the tests may rely on fresh, isolated folders. In its constructor it clears out anything a crashed or earlier run left behind with removeRecursively and then recreates the directory. Its destructor removes the directory again.

The class needs the parts makeSamples uses, namely path, filePath and a createFile that also creates parent directories. It should reuse the static TestFolder::setLastWrite to set the fixed timestamp, so that dates stay the same as well. A failed write is fatal here, because a half-built sample would quietly spoil the images. makeSamples changes its parameter type, and main holds the folder as const. For checking, two runs back to back should give identical output images, and the directory should be gone once the tool exits.